Several decoders each keep their own private copy of the little-endian 16- and 32-bit loads and the float load, and the byte reader spells out the same byte arithmetic again. I want one shared, unchecked definition that all of them use, so the copies cannot drift apart.

Today the mesh decoder defines its own loadF32 and loadU32, and the texture decoder defines load16 and load32. The byte reader, both its cursor and its span-taking variant, repeats the shift-and-or arithmetic inline in u16 and u32. They all compute the same thing. The header that declares Bytes and ByteReader is the natural home, because every one of these callers already includes it. I am adding inline loadU16, loadU32 and loadF32 there, which means pulling in <bit> for bit_cast. I can then drop <bit> from the reader's source file, since it probably no longer uses it there.

These loads are deliberately unchecked. They are meant for loops over a range whose bounds were checked once through take, or for the reader after require. So the callers must keep validating first, and the reader's own calls stay behind TRY(take) or TRY(require).

I am keeping the byte-by-byte assembly rather than a memcpy. That way the result does not depend on the host's byte order.

A test should pin exact values from known byte patterns. The high byte must land in the top bits, and bit_cast of known float bit patterns must come back as the expected values, including non-finite ones. The existing decoder tests should stay byte-identical.